When several server processes start at the same moment against one SQLite database, schema setup can fail in some of them. Two processes can both see that a column is missing and both try to add it. The one that loses then aborts start-up. Every process that starts together should initialise successfully, with the column present afterwards.

Today add_missing_columns reads the table's existing columns into `have` and skips any that are already listed. For each missing one it runs ALTER TABLE … ADD COLUMN. The file's own comment says every step must be safe to run again, but that only holds for a single process. With SQLite, another process can add the same column between our read and our ALTER, and our statement then throws DbError. According to the new comment, PostgreSQL start-ups are serialised by init_db, so there the race should not happen.

I don't want to hold a lock across the whole pass, and I don't want to match on error text. Instead I catch DbError, re-read the columns with table_columns, and swallow the error only if the column now exists and we are not on PostgreSQL. Any other failure is rethrown. This needs <algorithm> for std::find. The test should fork several processes, release them together through a pipe, and expect each init_db call to exit cleanly. It should then check that users has last_login_at.